When a dictionary's data or index file is damaged, the start-up message doesn't say which file is at fault. Some damage slips through entirely. An index cut short is accepted, and searches then fail one at a time. A folder sitting where the data file should be makes that direction vanish silently, as if the dictionary were simply absent. Every refusal should name the offending file on its own line. A truncated index or an unopenable data file that is present should be refused at start-up. A dictionary that is truly missing should still just leave its direction out.

Today `checkFiles` opens the data file, checks its header type, opens the index, checks its header type, and reads the root block. It then asks `lastRecordCutOff` whether the last record runs past the end of the data file. Each failure after the data file opens goes through the `refuse` lambda, which closes both files and shows a fixed message, from `kStartup[d]` except for the cut data file's own literal one. None of these messages carry a path, so a user with several dictionaries on the card can't tell which file to replace. If `fileOpen` on the data path fails, the function returns false without a message. That is right for a dictionary that isn't installed, but wrong when something is there and cannot be opened, such as a folder of that name.

The truncated-index hole is in `lastRecordCutOff`. On the walk down the last-entry chain, a child block that can't be sought or read fully gets lumped in with "child is zero" and returns false, meaning the record fits. So an index cut partway through its blocks passes the start-up check. I'll turn the result into a three-way `LastRecord` (Fits, DataCut, IndexCut). A zero child stays Fits, and so does an entry that `indexEntryAt` can't decode. Only a failed seek or short read of a child block becomes IndexCut, because that is the case that means bytes are missing. The caller switches on the result. DataCut keeps the existing data-file message and now names the data path. IndexCut reuses `m.rootShort` and names the index path, so no new message strings are needed.

The walk only follows the last entry, so truncation that doesn't touch that chain would still get through. A cheap extra check covers much of it: the index should be its header plus whole blocks. I'll refuse with `m.rootShort` when the index size isn't a multiple of `kBlockSize`, which probably assumes the header occupies a block-sized span. I need to confirm that against the file layout before relying on it. If `fileSize` fails and returns a negative value, the remainder is nonzero and the index is refused too. That seems acceptable, since an index whose size can't be read won't serve searches either.

`refuse` gains a file argument and builds the message, the path on a new line, as `plat::utf8ToWide(file)`. Every call site passes whichever path the failing step was about, so the index failures name `indexPath` rather than `dataPath`. For the missing-data case I'll check `plat::pathExists(dataPath)`. If something is there, the dictionary is refused with the header-short message; if nothing is, the function returns false quietly as now. This needs the codepage and device headers for `utf8ToWide` and `pathExists`.

I considered giving the folder case its own message. I'm reusing `headerShort` because the effect is the same, since no header can be read. Adding strings to `kStartup` for every direction is not worth it when the path line already tells the user where to look.

Tests should cover the following:
- Each refusal's text contains the right path: data path for a bad data type or cut data, index path for an unopenable index, a bad index type, a non-block-multiple size, or a missing child block.
- An index trimmed by exactly one block, so its size is still a whole multiple but the last chain points past the end, yields IndexCut.
- A folder in place of the data file is refused with a message.
- A data file that is absent still leaves the direction unavailable without any message.
- An intact pair still passes.